Moving a note to another category builds its SQL by pasting the target caption into the statement text. It also checks that the target exists in one step and moves the note in another. Moving should go through the store's bound-parameter write path like the other writers, so that the check and the update happen together. Both databases must stay identical, and captions containing quotes must still work.

Today move_note asks for count(*) of Section rows whose caption matches the target. It then calls set_first_string with the output of move_note_sql. That function splices the doubled-quote caption into an update with two subselects on Section. The existence check and the update are separate round trips, so the section could change between them. The text also depends on double_quotes from sql_text.h. The other writers, such as save_note and set_table, are moving to store.write with a Writer and positional ?N parameters. This code should follow the same pattern.

Inside the write callback I query main.Section once for classId and id by caption, binding the target. If no row comes back I call w.cancel() and return TargetMissing. Otherwise I run one bound update on main.title with those two values and note_id, and return Moved. The early Unchanged return stays before the write. move_note_sql goes away along with its quote-doubling test. In its place, a fixture test inserts a section captioned O'Neil and moves note 1 there. It checks that sectionId matches the section's id and that the mirror is identical. The setup and the backup checks in the fixture also need to use the new test helpers.